Playback code reaches the diagnostics window only through the playback view. It clears the delay log and fills in the song labels by asking the view for its diagnostics. That ties the diagnostics to the view.

The player should own the diagnostics window in its own right. Pedal polling also needs to write to it, so the window should be shared by every part that reports through it. Tests need a way to supply their own recording sink.

Right now PlaybackControl clears the delay log in two places: in onePlayer when it stops and rewinds, and in stopEverything. Both go through view_.diagnostics().clearDelayLog(). SongPreparation does the same in prepara(), and in fillDiagnostics() it takes its sink from view_.diagnostics(). The view is really only LED colours, captions and volume displays, yet it also carries the diagnostics accessor. The player now wants a Diagnostics object of its own, built from io1, the playback state, values and settings. That object also has to be handed to the new pedal polling. Keeping the accessor on the view would mean two paths to one window.

So I'll inject a DiagnosticsSink& into the PlaybackControl and SongPreparation constructors. It goes right after the view, and each class stores it as diagnostics_. Playback takes the sink too and passes it down. Player creates the Diagnostics object before Playback so the reference stays valid. The test fixture hands in view.diag. The view interface loses diagnostics(), which probably means its real implementation needs a look as well.

Tests should check that a stop in one-player mode, stopEverything, and prepara each bump the clear count and empty the recorded delay lines. They should also check that the labels written by fillDiagnostics land on the injected sink.